The source formatting has drifted from the project's formatter settings. Short switch cases are spread over several lines, and some call arguments wrap at an older width. Reformatting the whole tree to match the formatter's output keeps later diffs free of whitespace-only noise.

In TColorPanel::HandleMessage the simple cases are each written across several lines. WM_PAINT calls Paint and returns 0, WM_ERASEBKGND returns 1, WM_LBUTTONUP calls Release and returns 0, and default forwards to DefWindowProcW. The formatter now allows short case labels on a single line, so running it would rewrite these. Sibling files show the same drift: TSensitivePanel, TSimplePieGauge, the folder tree view, and test hosts whose argument lists wrap earlier than the current column limit. I'll take the formatter's output as is instead of hand-tuning each file. That way a later format run changes nothing.

The cases with braces or more than two statements stay multi-line. Here that means the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK group, which sets Down, captures the mouse and invalidates, and the WM_CAPTURECHANGED branch. Behaviour must not change. Every case keeps its return value, and the comment on WM_ERASEBKGND stays. The existing tests should still pass unchanged. A check that the formatter reports no further changes would pin the result down.